Opening a large page that declares no charset makes the reader guess the Japanese encoding and decode tens of megabytes in one go. If the user presses Esc during that work, nothing checks that the work stops. The hostile-download checks already cover Esc on plain text, tags, entities and long lines, but not on this page. A case is needed that opens the 48 MB Shift_JIS page and presses Esc at several moments while it is still being guessed and decoded. That way, a reading nobody waits for any more keeps getting checked.

Today `run` handles this page only through an exact match on "sjis48". It calls `wholeWay` with a stop of 0 and an empty list of moments, so the page is only ever read to the end. `cases()` lists "sjis48" and nothing after it in that family. The header comment describes only the full read. Other families such as breaks, plain and long25 already pair a full read with an "esc" variant. They do this by matching on a prefix and passing `name.constData()` and `stop` through, with `stop` and `name` worked out earlier in `run` from the case string.

The gap matters now because the decoder is being made to read in pieces. It should end after a piece once nobody waits, and `decode()` should then return an empty text. A unit test in the decoder's own tests pins that down with the step flag set. What is still missing is an end-to-end check that Esc, pressed during the guess and decode of a real download, actually takes that path and the program comes back.

I am following the pattern the breaks family already uses rather than adding a separate branch for the new case. I switch the match to `c.startsWith("sjis")`, pass `name.constData()` as the case name and `stop` as the stop, and give Esc moments at 500, 1000, 1500 and 2000 ms. The description, the 48 MB size, `Page::Tags` and the sample sentence stay as they are. The moments are denser than breaks' three because the guess and the decode are two phases, and I want presses that probably land in each.

For "sjis48", `stop` should still come out as no stop. The moment list is then non-empty where it used to be empty, so I need to check in `wholeWay` that the moments are ignored when there is no stop. If they are not, the full read would change. The prefix match would also catch "sjisquit", but I am not adding that case to `cases()`. I should still check that `stop` parsing does not misbehave for it.

Beyond this file, the new name goes into `cases()` right after "sjis48". That shifts the table's layout, so I reflow it. The header comment gains a line for the Esc variant. The test should establish that at each of the four moments Esc returns control promptly and nothing is left running on the abandoned page. Whatever `wholeWay` already asserts for the breaks and plain Esc cases is probably the right bar. The full-read case must keep passing unchanged.